Screen reader users who run the calculator in another language still hear every button and display announced in English. The names and descriptions that assistive technology reads out should follow the user's language, like the rest of the interface, so the app is usable for them.

Right now the window test checks each button's accessibleName against a string carried in its row of the button table, next to its geometry. The display labels keep their own English name and description pairs in a table. I am marking those display texts for translation in an "Orvane" context. For the buttons, the spoken names probably need to move out of the layout table into a separate set of button descriptions, looked up by the row's number. That keeps translatable text apart from pure geometry, so each string has one place where translators find it. A second copy in the layout table would drift out of sync with it.

The test should take the expected name from that same lookup, by the button's number, rather than from the table. Geometry checks and the count of 45 buttons stay as they are. The other users of the old table field still need a look so none are left behind. Under the test's default locale the names probably come back untranslated, so the comparison pins down that every button is wired to its own description rather than to a particular translation.